Layouts that contain display boxes cannot be built through the input-widget registration path. Buttons, check boxes and text boxes are registered so the layout system can create them when reading a layout, but display boxes are not. Loading a layout with a display box should create that widget just like the other input widgets, so such layouts load fully.

Right now RegisterInputWidgetCreators guards itself with a static registered flag. It builds static guiCreatorOf instances for guiButton, guiCheckBox and guiTextBox and passes each one to RegisterGlyphCreator in a loop over an initializer_list. The anonymous-namespace InputWidgetRegistration object calls this function during static initialization. Because guiDisplayBox never gets a creator here, the layout machinery has no way to instantiate it by type. The simplest fix follows the pattern the code already uses. I include gui/widgets/DisplayBox.h, add a static guiCreatorOf<guiDisplayBox>, and append it to the list. A separate registration function would scatter the setup for no gain. The static-flag guard still matters, since calling the function again must not register anything twice, and the new creator falls under the same guard.

guiCreatorOf<guiDisplayBox> will probably only compile if guiDisplayBox has a default constructor and a StaticType() similar to guiCheckBox's. That needs checking in the DisplayBox header. While I'm in this file I'm also reformatting it to four-space indentation, matching the other widget sources. A test should load a layout containing a display box and confirm the created glyph's type is the display box type. It should also call RegisterInputWidgetCreators a second time and confirm it registers nothing new.